The double-double square root returns NaN for inputs at the very top of the double range (the largest double, and the one just below it). Those inputs have perfectly finite roots. sqrt must return a finite, accurately rounded result there, just as it does everywhere else.

ostrell_sqrt forms a first root y = hi * r and carries a low part y_lo. It then squares y into y2 to get the residual d = ((hi - y2) - y2_lo) + lo, and a correction cr from d. When x is just below DBL_MAX, y*y can round up past DBL_MAX to infinity. After that, hi - y2 is -inf, y2_lo is probably inf or NaN from the error term, and the correction turns into NaN. So the failure comes from overflow in an intermediate square, not from the maths itself.

Reworking the Newton step to avoid squaring would touch the common path. Instead I check y2 for infinity and, only in that case, recurse on x/4. Scaling both hi and lo by 0.25 is exact (no subnormal risk this high), and doubling the result is also exact. The recursion cannot loop, because x/4 is far from overflow. A test should compare against MPFR for the top double, its predecessor, and a few hi/lo pairs near the top, within a few ulps.